SUPER needs a way to refer to the current object's variable when the parser has no existing object expression to give it. Today a SuperExpr can only wrap an expression someone else already owns. Code generation for SUPER calls needs that receiver, so calls on the parent class can be emitted.

Today SuperExpr has two constructors, and both take an ExprNode* objectExpr that some other part of the tree owns. mObjectExpr is a bare pointer, and the one-argument form takes its type from that expression. When SUPER is reduced on its own, nothing builds the receiver. The upcoming xgen and genInvoke need it, because the parent's method is called statically on the current object. So I am adding a constructor that takes a TypeInfo* and the VarSymbol* of the current object. It makes a fresh VarLvalue over that variable and keeps it in a unique_ptr, mOwnedObject.

I could reuse some shared reference expression instead, but its lifetime is unclear. Owning the node is simpler. mOwnedObject has to be declared before mObjectExpr so that get() runs after make_unique. The existing constructors leave the owner empty. I define the destructor out of line, next to the new ExprLvalue.h include, so VarLvalue's full type is known where it is destroyed. A test should check that a SUPER built this way reports the given type and an object expression over that variable.